The Qt controller tests each build as their own executable with their own main, and several of them keep private copies of the same fixture text: the lead-words sentence used for echo detection and the canned recap answer. We want these suites to run together under one shared test registration instead of a separate main per file. We also want the duplicated fixtures to live in one shared place so that the echo and recap tests cannot drift apart. Test behaviour must stay exactly the same.

Right now the live-call ending test ends with QTEST_GUILESS_MAIN(norvail::LiveCallEndingTest), so it compiles into a standalone binary with its own main. The same is true of the async, diagnostics, provider transport, analysis controller, request controllers and end-to-end suites. In its anonymous namespace it also defines its own leadWords constant, "we answer every request by hand today". The live-call controller test defines that string a second time, next to a comment saying the sentence is long enough for the echo test because that test judges lines of four words or more. In the same way, recapAnswer is defined twice, once in the end-to-end test and once in the lanes test.

My plan is to replace each QTEST_GUILESS_MAIN with a NORVAIL_QT_TEST registration, declared in tests/support/qt/qt_test_registry.h, which every affected file includes. The duplicated strings go into the test namespace and are used as test::leadWords and test::recapAnswer. The harness header or a sample-support header is probably the right home, since the live-call tests already pull in test::transcript and the analysis tests already use test helpers. I still need to look at where exactly they land. I am choosing shared constants over leaving per-file copies because they are fixture data that more than one suite depends on. The echo matching in particular relies on the microphone and meeting lines carrying identical text, and one definition guarantees that. The ending test's other constants, offRecord and ended, are only used in this file, so they stay local.

Mechanically, I must remove the local definitions in the same change that adds the shared ones. Otherwise an unqualified leadWords inside namespace norvail could resolve unexpectedly, or a name could be defined in two places. Every use has to be qualified with test::, and the .moc includes stay at the end of each file. The registry macro is followed by a semicolon, unlike the Qt macro, so its definition has to accept that. The build files still need checking so these sources link into the shared runner rather than their own executables. Suites that are not converted yet must not end up with two mains.

For verification, each suite should report the same slots passing as before. These include resumeAuthorizesTheCallSoFarAndUsesANewMicrophone, heldLinesCutShortAreTestedAgain and aWholeCall. Echo flags and held-line release should behave exactly as they did with the local string, which confirms the shared text is the same sentence. A run through the registry should also show every registered class executing once.